The GL state that each frame starts from, including the clear, the camera looking at the origin, fog, blending, depth test, shading and the single light, is built inline inside the on-screen frame and the snapshot frame drawing functions. It is mixed in with quit handling and drawing. That makes the two setups hard to compare, reuse or check on their own. I want that setup held in one shared place, with the camera given to it rather than read from globals. The window's starting size should also come from a shared definition instead of bare numbers. What each frame renders must not change.

Today `DrawGLScene` and `drawSaveScene` each prepare the frame themselves. The on-screen frame clears colour and depth and calls `lookAtOrigin`, which loads identity and points `gluLookAt` from `camX, camY, camZ` at the origin. It then sets linear fog with colour {0.7, 0.7, 0.8, 0.5}, density 0.5, start 60 and end 100, calls `enableSceneState`, and puts `GL_LIGHT1` at {0, 1, 0, 1} through `setLight`. The snapshot frame switches the clear colour to `kSnapshotBackground` (0.8 grey, alpha 0), clears, and restores `kSceneClearColour`. It then looks at the origin, enables the same scene state, and puts the light at {0, -40, 40, 1}. Both frames share the ambient 0.5 and diffuse 1.0 light values inside `setLight`.

The problem is where this code lives, not what it does. All of these helpers sit in an anonymous namespace next to signal handling and the quit path. Nothing outside this file can call them or check them without running a whole frame. The camera also comes from globals, which ties the setup to program state. I want to move the whole per-frame setup for each frame kind into its own unit behind two entry points that take the camera position as arguments. This file then only does quit checking and the drawing order.

I could keep `lookAtOrigin`, `enableSceneState` and `setLight` here and only expose them. That would still leave the order of calls, such as clear before look-at, copied in both draw functions. Moving the whole preamble for each frame kind keeps that order in one place. `quitIfAsked` stays at the top of both frame functions, before any state is touched. That matches today's behaviour. `setProjection` stays here too, since the reshape path owns the projection matrix.

I also want the starting window size to come from named constants instead of the literals 1024 and 768 in the `windowWidth`/`windowHeight` initialisers. Other code probably needs the same starting size, and one definition keeps them in step. The new header has to supply those names. `kSnapshotBackground` moves with the snapshot setup. `kSceneClearColour` is still needed for the restore, so I have to check that it is reachable from the new unit. It probably comes from the globals header.

There are a few edge cases. The snapshot frame never touches fog, so it runs with whatever fog state an earlier on-screen frame left enabled. I have to carry that over exactly rather than quietly change what snapshots look like. After a snapshot, the clear colour must end up back at the scene colour, or the next on-screen frame clears to grey. Both paths must still leave the matrix mode as modelview with identity plus the look-at. The `glPushMatrix` and `drawObjects` calls that follow rely on that.

A test should pin down the state each entry point leaves behind, given a camera position. That means the clear colour after the snapshot setup equals the scene colour, and the `GL_LIGHT1` position, ambient and diffuse values match for each frame kind. It also means the fog mode, start, end, density and colour match for the on-screen frame, and the snapshot frame's fog state is unchanged from today. The modelview matrix should equal a look-at from the given camera to the origin with up along y, and lighting, blending, depth test and line smoothing should be enabled. This probably needs an offscreen context or a recording stub of the GL calls. Which one fits the project's test setup still needs a look.